Scrubbing an old payload currently empties the caller's trace even when nothing was scrubbed or the embedding throws. A failed or skipped scrub then loses the record of where the old bits sit. The trace should survive until the new payload is in place.

Right now ScrubPayload takes the trace by non-const reference and immediately moves it into a local, so the caller's trace is cleared in every case. That includes an empty trace, a null or changed picture, the oversize throw, a failed RAND_bytes, and a throw from EmbedBitsInBitmap. After an exception the caller can no longer tell which bits held the old payload, so a retry cannot scrub them. I will take the trace as const and read it directly. The caller will replace the trace itself once the new payload is embedded, which is probably a small change at the call sites that still needs a look.

The check stays a cacheKey comparison. A shallow QImage copy shares the key, so the work can scrub its own copy, and I will state that in the comment. The tests stop expecting an empty trace afterward. They also need to pin down that scrubbing a shallow copy actually changes its pixels.